The engine keeps process-wide sets of services for XML e-invoice building and for printing. When the program starts, these sets are filled with callbacks into its parts. When the program is destroyed, the sets keep pointing at the dead object, so any later use would call into freed memory. The sets should go back to empty when the program that filled them goes away. A test should show that they work while the program is alive and are empty once it is gone.

Right now TPrograma::Conecto fills ServiciosXmlEFactura and ServiciosImpresion with lambdas that capture `this` (monto_minimo_pesos, doy_Tag, doy_Nombre_Impr, doy_Nombre, plantilla, doy_QR). It also stores a raw pointer to fConfig in configuracion. The destructor is defaulted, so these globals outlive the program and go on holding dangling captures. A second TPrograma in the same process, such as in the tests, or any code that runs after teardown, would call into freed objects. For printing, I also want to reuse the wiring helper Conecto_ServiciosImpresion that the print engine's own tests use, so the production wiring and the tested wiring stay the same. doy_QR stays a local lambda because it goes through fSobre.

The fix is to reset both sets to default-constructed values in ~TPrograma. A blind reset would be wrong if another program instance has connected since this one. So I track the last connected program in a file-local pointer, which Conecto sets. The destructor clears the sets only when that pointer equals `this`, and then nulls it. A program that never reached Conecto, for example because start-up failed, leaves the sets alone.

The test opens a fresh database and starts a TPrograma inside a scope. While it lives, every print callback must be present and configuracion must be &prog.efactConfig(). A template lookup such as plantilla("101") should return nullptr on a new database, which shows the call really reaches the program. The XML callbacks must be set too. After the scope ends, every callback must test false and configuracion must be null.